The spectrum plot and its tests still use old control-style names and loose types. Check boxes are read as plain integers compared against loose constants, the "memory held" flag is a 16-bit pseudo-boolean, and names such as `chkLinear`, `chkTwoSides`, `chkMemory` and `bNewToo` say little about what they control. The wanted outcome is that box states have a proper type and the held flag is a real boolean. Names should say what each setting means: linear scale, two-sided view, held copy, draw the live trace. Behaviour must stay exactly the same, including how a greyed box is treated.

Today the test fixture keeps `memory` as a `Bool16` set to `kFalse` and passes it by reference into `PlotSpectrum`. The fake controls expose `chkLinear`, `chkTwoSides` and `chkMemory` as integers, and the tests fill them with `kUnchecked`, `kChecked` or `kGreyed`. On the plot side, `UpdateHeldCopy` takes a `Bool16& bMemory` and an `int memoryCheck` and compares them against the same loose constants. The names in the averaging code are `dFreqData`, `dFreqSpectrum` and `dFreqMem`, and the count argument of `NextCount` is `iSpectrums`. Nothing in that scheme stops a caller from handing a box field an arbitrary integer, or from comparing the held flag against the wrong constant.

I want the three box states to be an enum class, `CheckState` with `unchecked`, `checked` and `greyed`, and the held flag to be a plain `bool`. I could keep the integer constants and only rename fields, and that would be less churn. But the whole point is that the compiler should reject an integer where a box state is meant, and reject a box state where a boolean is meant. Only a scoped enum gives that. For the same reason the flag becomes `bool` and not a better-named 16-bit type.

The test fixture has to follow the new signatures. `memory` becomes `bool memory = false`. The `Plot` helper's parameter becomes `drawLive`, which matches what it does: the traces cases show that `false` skips the live trace but still clears and draws the held copy. The case structs `AverageCase`, `SidesCase`, `TracesCase` and `DegenerateCase` carry a `CheckState` field named after the setting, not an `int chk…`. Assertions like `EXPECT_EQ(memory, kTrue)` turn into `EXPECT_TRUE` and `EXPECT_FALSE`, which read better and give clearer failure messages. Elsewhere the fake controls need fields `linear`, `twoSided` and `memory` of the new type. `UpdateHeldCopy` takes `bool& isHeld` and `CheckState memory`, and the other renames in the plotting and window code travel with this. The surrounding window tests and frame tests probably need the same treatment, and I still need to go through them.

The greyed state is the edge case that must survive the retyping. For the linear box, greyed means log. For the two-sided box, greyed means one-sided. For the memory box, greyed neither takes a copy nor drops an existing one. The current logic only clears the flag on exactly unchecked and only copies on exactly checked, so greyed falls through both. The enum comparisons in `UpdateHeldCopy` must keep that precise shape: I must not rewrite them as "not checked" or "not unchecked". The test that flips the memory box from unchecked back to checked between two calls, without plotting in between, must still show the held copy unchanged, because only the state seen at plot time counts.

The behaviour tests stay as they are apart from the spelling. The averaging cases still expect the first call to replace the average and the second to weigh it by half, in both log and linear. The sides cases still expect bin 0 and bin 1024 in one-sided mode and bins 7168 and 0 in two-sided mode. The held copy stays frozen until the box is unchecked and then checked again. The degenerate cases, such as NaN and infinite power, still must not send anything unusable to the surface. If all of these pass unchanged in meaning, the retyping has not shifted any behaviour.

What the tests pin down is therefore the mapping of each of the three states onto each control, plus the held flag's true and false transitions. Keeping the greyed parameter cases ("GreyedIsLog", "GreyedIsOneSided", the greyed memory tests) is what guards the subtle part of the change.